Moving the counter texts between the saved game's information record and the engine's counter labels is done by a loop that looks up each label field by name, one at a time. I want a plain, typed way to copy all counter texts in both directions, so each caller stops doing name lookups. It must leave out any other fields and be covered by a test.

Today `JogoCli::ContadoresDe` loops over `InformacoesJogo::Quantidade`, and for each index it calls `Campo` with the name from `InformacoesJogo::Nomes` to find a pointer into `Contadores`, then assigns `textos[i]` through it. That ties the copy to a runtime name lookup. A misspelled or missing field only shows up when the program runs. Instead I'll give `InformacoesJogo` two templates over any struct whose members carry the labels' names. `De` builds `textos` in the fixed order of the eleven counters, ending at `ValorAgrupamento`. `CopiaPara` writes them back by index. This layer still doesn't include the engine, and the compiler now checks each member. `ContadoresDe` shrinks to a single `CopiaPara` call. Other users of `Campo`/`Nomes` probably need a look.

The test should use a local struct with the same member names plus an extra one, `ApostasVolantes`, that is not part of the record. It checks that `De` carries the set fields, that `ValorAgrupamento` lands last in `textos`, that the extra field never enters, and that `CopiaPara` restores the values and leaves the extra member untouched.